When another program holds the server list, the exchange client waits and retries. Those pauses always use the real system clock, so the tests covering that case sleep for real: one needs half a second, and the give-up case needs about ten seconds. The exchange code also reaches into the template module just to read a text file's lines and to create folders, and the "is this a path delimiter" check exists in more than one place. I want the server-list pauses to be replaceable in the exchange settings, and the tests to run instantly while still checking the pauses.

At present, LoadTextWithRetry in the template code clears the rules. It returns early if the file is missing. Otherwise it tries up to kLoadAttempts (100) reads via SplitLines(ReadFileBytes(path)), sleeping kLoadRetryPause (100 ms) after each caught Error and rethrowing on the last attempt. ServerListLines in the exchange client borrows this by filling a throwaway TemplateRules and calling the two-argument form, which probably falls back to the system sleeper. So nothing in the exchange settings controls the pause. The same template file also owns ForceDirectories and a private IsDelimiter, which ExchangeTempFolder duplicates by hand.

I'll move the retry loop, unchanged in attempts and pause, into a base-level ReadLinesWithRetry(path, sleeper) that returns the lines. LoadTextWithRetry becomes a Clear followed by an Assign of that result. If the read finally throws, the rules stay cleared as before. ServerListLines calls the helper directly with a new Sleeper pointer in ExchangeSettings that defaults to SystemSleeper. I keep it separate from Pauses because that one is documented as the 50 ms between pipe attempts, and tests should be able to fake one without the other. ForceDirectories and a public IsPathDelimiter (system delimiter or "/") move into file_system, so both modules share them. The exchange code then drops its include of the template header.

The tests swap real waiting for a FakeSleeper. When the lock is released during the fifth pause, the request must answer "19" after exactly five 100 ms pauses. When the lock is held throughout, FileOpenError must reach the caller after 99 pauses, because there are 100 attempts and no pause follows the last. That pins down both the count and the duration. A missing server list should still yield no lines. The template tests that use LoadTextWithRetry and PrepareTemplateFolder probably need only a rebuild, but I'll check that they still pass.